Track code takes its drawing callbacks (texture loading, texture memory, terrain render setup, free and change notices) from a hook table. Each render module installs its own entry, so the render layer depends on race, session and sim headers. Drawing hooks should be wired from one place, keeping the render layer free of those dependencies.

Today track_load and track_log_texture_memory fetch the table through track_hooks() and call optional entries such as texture_memory when they are set. That table gets filled piecemeal. textures_install_hooks, hud_install and terrain_render_install_hooks each read the current table, patch their own fields and reinstall it, and the first two also patch session and bike-part hooks. So textures pulls in race/session, sim/parts and track/hooks, and terrain_render pulls in race/scenery and track/hooks. I mean to remove those self-install functions and have one assembly point fill a table that is then installed whole. The test already does this: it calls render_track_hooks on a fresh table, then track_draw_hooks_install.

Renaming the struct and its accessors to TrackDrawHooks, track_draw_hooks and track_draw_hooks_install says what the table now holds: drawing callbacks for track code, not a catch-all. This file only needs the rename. Its null checks on each hook stay, so loading without a renderer still works. Every caller needs the new names, including load_texture, terrain_rut, terrain_load and terrain_free. The test's TearDown resets the table to an empty TrackDrawHooks, and a rut test should show that terrain_changed still fires once the hooks are installed.